Starting the program in remote (mailbox) mode only beeps and says the remote data mailbox window is not finished yet. The mailbox window should actually open in that mode. Without an install directory, it should report the missing install directory, just as the year report mode does.

Right now programRunners wires the remote pack runner to a local helper, notBuiltYet. It beeps and shows an info box saying "远程数据信箱窗口尚未完成!". The year report runner already calls runYearReport. The mailbox form now exists, so I want to point the runner at ShowRemotePackForm, from the remote pack form header, and delete notBuiltYet. Nothing else uses it, so keeping it would leave dead code in the anonymous namespace. I'm assuming ShowRemotePackForm does its own install-directory check with the same beep and "尚未设置安装目录" message as the year report. That still needs checking.

The tests have to follow. The case that runs the year mode and then the remote mode should expect both info texts to mention the missing install directory, with two beeps. The startProgram loop over every mode should expect "尚未设置安装目录" in the single TMessageForm box for every mode, not "尚未完成" for the non-year ones.